The play screen cannot be used from the keyboard. Tab should move through the board and every control (Back, the help and more-games links, the sound switch, the preview check). Space and Enter should press the focused control. The arrow keys should still move tiles wherever the focus is. A test should pin this down.

Today the test fixture's iconColour() reads the sound switch as a QLabel and samples its pixmap() at pixel (14, 14). The controls are becoming real buttons, so that Tab reaches them and Space and Enter press them. The sound switch will probably be a LinkButton, a QAbstractButton that paints its picture itself. It will have no pixmap() to read, and child<QLabel> would no longer find it.

So I sample what the widget actually draws. I take grab() of "soundSwitch" and read the centre pixel. This works for whatever class the switch ends up being, and it does not tie the test to the icon's size. A focus frame, if one is showing, is drawn only on the edge, so the centre pixel is not affected. The new keyboard test presses Space on the focused switch and checks two things: that game.soundOn is false and that the drawn icon has the mute colour. The older switch tests still need a look to make sure they pass with the grabbed image.